A diagnostic raised by a thrown error cannot say which row and column of a rowset or parameter set it concerns, so SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER come back as 0. Also, a thrown state taken from a short-lived source, such as a Java exception's strings, can dangle before it is recorded. Thrown failures should carry a row and column and keep their own state text.

Right now OdbcError holds its state as a raw const char16_t pointer and carries no row or column. The funnel in recordCaughtException passes that pointer to postError after the throw has unwound. If the state was read from a Java exception's strings, those may already be gone by then. ErrorRecord already has rowNumber and columnNumber fields, but a thrown error has no way to fill them. The postError and addWarning overloads are gaining row and column arguments, so the thrown path should get the same.

I am changing state to an owned JString. I am adding rowNumber and columnNumber, with 0 meaning the error belongs to no row or column. I am also adding a chainable at(row, column) so a throw site reads as throw OdbcError(text).at(row, column). I prefer that to more constructor overloads, because the existing SqlStateText and native-error constructors stay as they are and the throw site reads naturally. The funnel must pass state.getString(), rowNumber and columnNumber on to postError. Tests should pin two things. First, a thrown error marked with at(8, 3) reports row 8 and column 3 through SQLGetDiagField. Second, a state thrown from a u16string that is freed during the throw still reads back as "42S02".